The record-list tests are split into two cases. One checks sale receipts and then, partway through, drops the shiftsum and transactiondetails tables to check the "班次有误" and "数据有误" messages. The other checks parked sales and shifts on a fresh database. I want a single scenario that lists receipts, parked sales and shifts from one populated database, in that order, and only then breaks the tables to check the unreadable-list messages and RecordKeyNumber. Every list mode should be read from the same data, and the failure checks should come last so they cannot affect the good-path checks.

Right now ReceiptsShowEachSaleOnceNewestFirstAndUnreadableListsSayWhich inserts an operator and journal rows. It checks the sale-receipt rows and keys ("4", "3", "1") and confirms that the shift-receipts list is empty. Then it drops shiftsum and transactiondetails and checks the error messages: "班次有误" for kShiftReceiptsMode, "数据有误" for kSaleReceiptsMode, and "数据有误" for an unknown mode. It ends with the RecordKeyNumber checks. ParkedSalesAndShifts is a separate TEST_F. It inserts into transactionpendinglist and checks the parked and shift lists, including shift rows such as {"2", "", "2024-05-01 18:00:00"} with keys "2" and "1".

I fold the second test's body into the first, right after the empty shift-receipts assertion. The drop-table block and the RecordKeyNumber assertions move to the very end. The order matters. The shift listing probably reads shiftsum, so if the drop stayed where it is, the shift assertions would now see a missing table instead of the expected rows. Putting the drop last means every good-path list is read before anything is broken. I rename the test to ReceiptsParkedSalesAndShiftsInOrderAndUnreadableListsSayWhich so the name covers the wider scope.

One thing needs a look: the old parked/shift test ran against a fresh fixture database. In the merged test it runs after the operator and journal inserts. The shift rows reference operator "1" as 管理员, which still matches. The journal rows and the operator "7" row should not leak into the parked or shift results, but I need to confirm that the expected rows for those lists still hold with that data present. If shifts are derived partly from the journal, the expectations may need adjusting. The RecordKeyNumber checks do not touch the database, so their position does not matter. Keeping them at the end keeps the failure-side checks together.

After the merge, the test should pin down the following: receipts are unique and newest first; parked sales and shifts list correctly alongside sales data; each list mode names its own error once its tables are gone; and RecordKeyNumber accepts "42" but rejects an empty string and a datetime string.